The dither-steps combo box on the settings panel is tied to its own hard-coded list of step values, separate from the setting table. Nothing checks that the two stay in step. If they drift, the panel can select the wrong item. The setting table should be the single source for a choice control's items, and a test should guard that.

Today the panel keeps a private array, kDitherSteps, with a blank first item followed by the step values. showDitherLabels looks up r.ditherSteps in that array to pick the item index for cmbDitherSteps. The setting table already gives the "DD" field its choices, so the same list lives in two places. I'll have the panel read findSetting("DD")->fields[0].choices and compare against each choice's value, starting from index 1 so the blank first item stays index 0. Keeping the array and adding a cross-check would leave the duplication in place. describeSetting also starts carrying a pointer to the field, probably so other callers can reach its choices and caption too.

In the test that walks every bound control, I'll pull out the SettingField once. The caption check reads field.caption instead of f.caption. For Look::Choice, the cast to QComboBox becomes an ASSERT, because the next check dereferences it. Then the test requires the combo's item count to equal field.choices.size(). That pins the form's items to the table, assuming every choice table counts the blank item the way DD's does. That assumption still needs a look for the other choice fields.